When Mivo runs with an English interface, the main window still speaks Japanese in places. If a target cannot be opened, the error box says "を開けません" and "開くことができませんでした". F1 always opens the Japanese readme.txt in a viewer titled "Mivo ヘルプ - readme.txt". A failed make still reports "作成に失敗しました". An English user should get these messages in English, and the help key should open the English help file shipped beside the program. The viewer's title should name the file actually shown, so an English user is not handed Japanese text with no explanation.

Right now openOrSayWhy and CommandHelp_Click build their user-facing text by joining fixed Japanese literals with the target or file name. The fallback reasons "開くことができませんでした" and "読み込めません" are hard-coded. The help handler always reads files_.helpFile, and the viewer title is the literal "Mivo ヘルプ - readme.txt". ProgramFiles is gaining englishHelpFile for readme-en.txt, and the program is gaining a chosen UI language, so this window code has to start honouring both.

I'll route every shown string through translate(), keeping the Japanese as the source text as the rest of the project does. Plain concatenation won't translate: word order differs, and "X を開けません。" puts the name first while English wants it after the verb. So I'll use placeholder templates like "%1 を開けません。\n%2" with the values passed in. That also keeps each sentence a single catalogue entry. For help, I'll pick englishHelpFile when currentLanguage() is UiLanguage::English and use that choice everywhere: the read, the log line and the error. The title comes from cmSplitPath on the chosen path, so it says readme-en.txt or readme.txt correctly. The cmWriteLog text stays untranslated because it is a log, not UI. std::strerror output is used as is, and whether it follows the locale still needs a look.

The other places this needs to reach are afterMake's failure box and the --help texts of the binaries, and Qt's own Japanese translator has to stay off for an English window. A test should pin down several things: the English window opens readme-en.txt, the title is "Mivo ヘルプ - readme-en.txt" in its translated form, and a missing help file yields the translated message with the file name and reason filled in. Japanese output must be unchanged.